Two mouse problems need fixing. If the left button is pressed in the view and released over another panel, the press never ends: the manager still thinks the left button is held, and a later stray release can fire again. Also, while an entry box is open, a zoom-box drag should still zoom the view. Its releases must not confirm or cancel the entry. A plain click should still confirm it.

A press in the view sets g_manager.leftHeld. It is probably cleared only when the release goes through the view's own handler. When the release lands over another panel, it reaches FormMouseUp and the pending press is left hanging. So FormMouseUp needs to close out an outstanding left press. When that happens it should send the click code the view would have sent, EV_LCLICK, and clear leftHeld. A second FormMouseUp with nothing pending must do nothing. I would rather key off the pending-press state than off which panel got the release, because routing can vary. The test pins the event sequence to LDOWN, LCLICK, MOVE and checks that the count stays at three after the extra release.

The entry-box case is related. An open entry probably treats a release as Enter, and something as Esc. A zoom box made with ZoomBox(100, 100, 300, 250) should give LDOWN, REDRAW, MOVE, MOVE, with no Enter and no Esc. The view should shrink and the entry should stay open. Only a plain click confirms, which ends the code list with EV_ENTER. So the confirm logic has to tell a drag gesture apart from a click, probably by whether the pointer moved past the drag threshold. The handling of the zoom-box release needs a look for this.